The teach program always writes every filled A, B and C cell, even for a machine without that axis. Such a control then refuses a taught program whose rotary columns just hold 0. The teach program should be built for the selected control: a rotary column that this control has no axis for, and that holds only 0 or nothing on every motion row, should write no word. Any other value should still be written, so the control's own check refuses it.

Today BuildTeachProgram takes only the prefix, suffix, rows and op lists. For each motion row it writes a word for every non-empty cell, A, B and C included. It knows nothing about the control. A teach file made on a rotary machine, or one whose rotary cells just hold 0, cannot run on a control that lacks those axes. I will add a `control` parameter of type text::DialectRules. It defaults to the host's rules, so existing callers keep their output. The header comment will state the rule: a column the control cannot read writes nothing when no motion row leaves it other than 0.

I will decide this per column, over all motion rows, rather than dropping the words one cell at a time. That way a real non-zero position is never silently lost; it stays in the program and the control's finishing refuses it. I will also skip the check when the op list is empty. The teach job and the teach page must pass the current machine's dialect. The job takes it from the run's machine-dialect text and falls back to the host when it has none.

Tests should pin down three things. An all-zero A column written for a control without A drops the word. A column with a single non-zero value keeps every word. The host's output does not change.